The routine that draws each circle's aim discs is private to the circle source file, so other code can't redraw them. It should be callable elsewhere, for example when the playfield repaints, and its name should match the exported FireCircles it sits beside.

Today DrawDiscs lives inside the anonymous namespace next to kDiscSize. For each circle in tlCircleList it walks tlButtonList and draws through field.platform. Its only caller is CircleStep, right after the block that may create a new circle. Because of internal linkage, nothing outside this file can draw the discs. FireCircles is already declared in the header with a comment. So I'll end the anonymous namespace right after kDiscSize and keep that constant private. I'll rename the function DrawCircles so it pairs with FireCircles, update the CircleStep call, and add a commented header declaration.

The function body stays the same, so behaviour inside CircleStep does not change. Other places in the project might already use the name DrawCircles, so that still needs a check to avoid a clash. A test should check that calling DrawCircles from outside the file draws the same discs CircleStep draws after creating a circle. It should also check that nothing is drawn when tlCircleList is empty.